Building the report page from a long --json file is slow. Every line is first turned into a complete JSON value, with all its logs, alarm texts and values, and only then is it read into the page. That is true even when most of the line, such as the texts of alarms the page already knows, is never used. The page also cannot take rounds straight from a run in progress. Pages should build faster, without any change to what they show, and a bad line should still fail with the same message naming the missing or wrong field.

Today `ReportPage::add(const Json::Value&)` does everything in one pass. It checks "round", "clock" and "values" and faults with the round's number when one is wrong. It fills a `Column` directly from the value: lo/hi for numbers, gap bits for refusals. It returns early for a clock outside the span. It then reads "completed", "rejected", "missing", "alarms" and "log" straight from the `Json::Value`. So the only way in is a fully built value, and because the parsing and the column work are tangled together, the column work cannot be reused by another source.

I want to split it. One part reads a round into a plain record. The other, `add_round`, turns that record into a column, events and alarm rows. The record, `PageRound`, holds the clock and its seconds, the round number, nine ok/num/refusal slots, the alarms, and the log, rejected and missing texts. It lives in the page as `in_`, so its strings and vectors keep their capacity from one round to the next. A `key_` string is kept the same way for the key being read. Three readers then feed `add_round`: the existing Json one, one for a `RoundResult` from the live run, and `add_line` for raw text.

Feeding `quick_parse` output to the old `add` would be simpler, but it still builds the whole value. That means every log line and every alarm text of every round, when the alarm texts are only needed for rows not yet known. I'd rather expose the quick reader as a cursor, `io::JsonCursor`, with take/key/string/skip/boolean/value/end. That way `add_line` walks the shape it expects, skips unknown keys and known alarm texts, and only uses `value()` for "round" and the nine entries.

The key rule for `add_line` is that it must never disagree with the Json path. It returns false for anything it doesn't read cleanly, and the caller then calls `add(Json)`, which names the fault. A "round" that is not Int64 or a missing "clock" means false, as does a value that is neither numeric nor an object with a string "error". So does any of the nine names absent (`have_values` must be 0x1FF), trailing text, or an empty object. A line outside the span returns true: it was read and is left out, as the Json path does. "completed" defaults to false, matching `asBool` on null. Alarms stop at 32, but a 33rd and later ones still have to be read, into a scratch entry, so the cursor stays in step. A false return leaves the page's counts and columns untouched, because only `add_round` changes them. The scratch buffers in `in_` may be half-filled, but every reader resets what it uses.

For `RoundResult`, fewer than nine values count as refusals with an empty code, through `refusal_bit("")`. Alarm texts come from `text[0..2]` and `flag` is the active bit. The `alarm_rows_.size() <= i` test decides whether texts are copied, exactly as in the Json path.

Elsewhere, the header needs the new declarations, `PageRound`, and the two members. The quick reader has to move out of its file into the json_text header as `JsonCursor`. `quick_parse` should take a `string_view`, and `JsonLines` needs a way to offer each line to a quick handler first. A test should feed the same lines through `add(Json)` and `add_line` and compare the written pages. It should cover unknown keys, error values, more than 32 alarms, known versus new alarm rows, and out-of-span rounds. It should also check that each malformed line makes `add_line` return false while `add(Json)` throws with the same message as before.